The cabinet configuration panels, their loaded flags and the cabinet list are kept as desktop-store state and driven through free functions that take the desk. That view state belongs to the window's cabinet page. Callers, including the tile viewers' "view cabinet configuration" action, should go through the page instead.

Today TTileViewers::ViewCabinetConfiguration calls the free LoadCabinetConfiguration(desk_, …), declared in the trees Cabinets header. That function relies on per-slot state on the desktop store, PanelLoaded and LastFillRoot, and on the NE tree table from DeskViews. That is window-side state sitting in the data store. I am moving it onto the cabinet page, which owns the configuration trees (CabConfigTree). The page then exposes LoadCabinetConfiguration, LoadCabinetList and ApplyRemoteCabinetChanges as members. Here I switch the include to the CabinetPage view header and call views_.cabinets->LoadCabinetConfiguration(configurationId, switchView != 0). The argument conversion stays the same.

I could leave thin free-function shims that look up the page through the desk. But that keeps the store depending on the UI, which is exactly what I am undoing. So every caller moves to the page directly: MainForm activation, settings save, and the saved-lists save and apply paths. SaveSettings now reads CabConfigTree[n-1] without checking for null, whereas the old code checked. I need to confirm the page always creates all twelve trees.

A test should pin down a few things. Loading a configuration through the viewer fills the same panels as before and switches view only when switchView is nonzero. Saving settings also records the same panel NE ids.